The libvips owned-reference wrapper lives privately inside one source file. New work, such as a picture comparison mode, also needs to hold libvips objects. Make that one wrapper usable from other files, rather than having each file carry its own copy.

Right now the file defines a move-only Ref template in its anonymous namespace. It holds a T*, calls g_object_unref in its destructor when the pointer is non-null, and swaps pointers on move assignment. Then `using Image = Ref<VipsImage>` follows. Because the template is file-local, other code that opens libvips images cannot reach it. The upcoming --compare work will probably want it. Copying the template would leave two owners of the same lifetime rules to keep in step.

I'll move the template as it stands into luimake/vips_ref.h and include that header here. I'll keep the Image alias local. The header needs to bring in what Ref depends on, which is the GObject declarations and std::swap. It also has to place Ref where the unqualified name still resolves, which is probably namespace graypak. Behaviour should not change at all. The existing conversion tests should still pass untouched, and I'll check that no object leaks or is freed twice.